The test world holds creators for points, texts and labels, but it has no line creator and no creator for two-point labels. Line objects and spanned labels therefore cannot be exercised by the harness. The world should be able to build both, so that line behaviour and two-point label behaviour get covered.

TWorld currently keeps six creators in Creators, at component indexes 2..7. The fourth is the fixed-identity one (-7), and the last two, TvlText and TvlTextlabs, make word-breaking texts and labels. It has no member for lines. A line harness needs direct access to a TvlLines component, so I'm adding a typed Lines pointer next to the creator list. That is simpler than fishing it back out of Creators by casting. Lines is created right after the four point-style creators, so it becomes component index 6, and the text creators now follow it. I'm also adding a creator for two-point labels, which spans labels the way the line creators span lines. The comment has to say this new ordering, because anything that relies on component indexes would break silently.

In the constructor, Creators is filled with the four point creators first. Lines is made and given the draw form. Then text, labels and the new two-point box creator are appended, each getting word break 6. Lines is not in Creators, so it needs its own SetDrawForm(Box), and it probably skips the shared width setup. A test should pin down that Lines is non-null and sits at index 6, and that the fixed creator still assigns -7.